A TComboBox whose style is anything other than csSimple reports whatever Height it was given. The native drop-down control keeps its own height, so the VCL-side Height and the real window disagree. Setting Height to 40, changing the font, aligning to alClient or switching the style can all leave the two out of step. Layout code and tests then get wrong numbers. Non-simple combo boxes should be as high as their font, and that height should follow changes of font or style. Simple combo boxes should keep the Height they are given.

Right now TComboBox just inherits bounds handling from TCustomEdit. SetStyle sets style_ and calls RecreateWnd, and nothing more. WndProc forwards to TCustomEdit::WndProc without change. So SetBounds(5, 5, 120, 40) stores 40 while the native combo keeps its own height. A font change or a style change never recomputes the height either. The natural place to enforce the rule is a SetBounds override. For every style except csSimple it replaces the requested height with TextHeightOf(*font_) + 8, the same height an auto-sized edit takes. That way SetHeight, SetBounds and alignment all go through one path. alClient still stretches a csSimple box to the form's client height, but a drop-down box stays at its font height. To follow changes, SetStyle calls SetHeight(height_) after RecreateWnd, and WndProc does the same on CM_FONTCHANGED. Re-applying height_ through SetBounds is enough, because the override swaps the value when needed. A csSimple box just keeps the value it was given.

The test should loop over all five styles. For each one it sets a height of 40 and checks both Height() and the real window rect from GetWindowRect. Then it sets the font height to -16, which is 19 pixels high, so 27 is expected. Then it aligns alClient. csSimple should stay at 40 and then fill the client area. Last, a csSimple box set to 60 and switched to csDropDownList should drop to 21. The header comment on TComboBox also needs to describe this height rule.